The dataset test file has grown a set of small single-process checks: missing-record answers, reopening an open dataset, recreating an existing one, opening without a definition, and walk order. They sit alongside the tests the file is really for, namely add refusal and several processes adding at once. The field-layout tests likewise carry trivial round-trip and padding checks. I want these suites trimmed back to their core behaviour so they stay focused and quick to read. Anything still worth guarding should be covered where it belongs rather than restated here.

Today the IsamDatasetTest fixture pins several error paths. ReadEqual on an unknown key returns false with LastError 1 and ErrorText "Object not found". DeleteRecord and ReplaceRecord on "0000000042" also answer 1. OpenDataset on an already open dataset fails with 23 but leaves it open under the same FileName and still lets Add work. CreateDataset over an existing dataset fails with a non-zero error and keeps the record. Opening a folder without a definition answers 1 and stays closed. Another test checks that a walk returns records in key order, numbered from "0000000001". The field tests check that PutInt16 and GetInt16 round-trip -2 at offset 2 and read 0 at offset 0, and that RecordNumberText zero-pads to ten digits.

These checks are not wrong. They crowd the files, though. The dataset file should show its add-under-existing-key and concurrent-add scenarios, and the layout file should show login-key truncation, field ends and date text. I am taking them out rather than rewriting them into bigger combined tests. Folding them into the concurrency test would blur what a failure there means.

Before deleting, I need to see whether these behaviours are asserted anywhere else. Error codes 1 and 23, the "Object not found" text, ten-digit record numbers and sixteen-bit fields are easy to regress silently. If nothing else covers them, they probably need a home in a more basic test file, not just deletion. I also need to check whether fixture helpers such as Walk, or constants such as kFormat, are still used by the remaining tests. If not, they should go too, so no unused code is left behind.

The remaining tests need no change. AnAddUnderAnExistingKeyIsRefusedAndOverwritesNothing and AddsFromSeveralProcessesAtOnceAllLand keep their fixture and should still pass, as should the UserRecordLayout and DateTimeText tests. Afterwards I'd build and run both suites to confirm that nothing still refers to what was removed.